Scrolling the mouse wheel over a knob fills the undo history: every notch is a gesture of its own, so one quick scroll becomes dozens or hundreds of "Kick Decay" steps and pushes real work off the end. A scroll that ends where it began should leave no step at all. A knob gesture whose end never arrives (its knob went away) must not stop later changes being recorded, and a Generate, kit or undo in the middle of a drag should split the drag cleanly. The history should also stay within a memory bound, not only a step count, since a step can carry a large kit name.

Today the processor turns each begin/end gesture pair into one history step. The wheel handler on a knob sends a complete gesture per notch, so each notch pushes a step, and the history only trims by count. Three hundred notches therefore replace the whole history with copies of one knob's value. The history already refuses a step whose before and after are equal, but that only helps within one notch, not across a scroll that returns to its start.

What I want is to merge consecutive wheel notches into one step: same parameter, less than a second since the last notch, and nothing else recorded in between. The editor's knob marks its wheel gestures with a scoped marker on the processor, so the processor can tell them apart from a drag. On a merging notch I amend the last step's "after" sound rather than pushing a new one. For that the history needs a way to name its last step: each step gets an id from a counter, `lastStepId` returns it only when the position is at the end (so after an undo nothing can be amended), and `amendLast` replaces the "after". If the amended "after" now equals "before", the step should go away, which covers the back-to-where-it-began case leaving "Generate Snare" on top. Any other step, a drag, an undo, a different knob or a pause of a second breaks the chain because the last step id, the parameter or the time since the last notch no longer matches.

I prefer this to debouncing the wheel in the editor: the editor cannot know whether a Generate or an undo happened between notches, and the history decides that in one place.

The lost-gesture case needs care. A gesture begun and never ended currently, I think, keeps the processor in a "gesture open" state, so later drags are swallowed into it. The processor's own steps (undo, redo, Generate, choosing a kit) should close any open gesture, record what it did so far as its own step, and treat anything afterwards as new. That same rule gives the split-drag behaviour: the drag to 0.7 becomes "Kick Decay", then "Generate Tom", then the rest of the drag to 0.8 becomes another "Kick Decay".

For memory, each step now reports its bytes (its name plus both sounds, values and kit name), the history keeps a running total, updates it when redo steps are dropped, and `trim` drops from the front while more than one step remains and either the count exceeds `kMaxSteps` or the bytes exceed `kMaxBytes`. The newest step always survives even if it alone is over the limit. `amendLast` must adjust the total too.

The tests should pin down: step counts and the top step's name for many notches, a return to the start, two knobs interleaved, a drag in between, an undo in between, and a pause over a second; the never-ending gesture followed by undo, redo, Generate and a kit, checking that a later drag is its own step with the right step under it; the split drag with values after the first and last undo; and a history of megabyte-named steps staying under the byte limit with "Load 39" on top, while small steps still keep exactly `kMaxSteps`.